The test for the image decoder that checks a crash or hang costs only the affected file is flaky on slow machines, such as sanitizer builds or a busy CI host. After the simulated failure, the next healthy file can be stopped by the short test limits. That file should load reliably under the normal decode limits.

In CrashOrHangCostsOnlyThatFile, each case sets short decode limits so that a crashing or hanging decoder is stopped quickly. It then checks that FocusShot(1) returns nullptr and that progress reports "Datei beschädigt oder nicht lesbar" with the reason. Next it loads FocusShot(2) and expects a valid bitmap. That second load still runs under the short limits. A healthy decoder on a slow sanitized or loaded machine can go past them, get killed, and fail ASSERT_NE(next, nullptr) for reasons the test isn't about.

The fix is to call SetDecodeLimits(m_Limits) right after the failure assertions, before DecodersStarted() is captured. The broken file is still judged under the short limits, and the good file loads under the fixture's normal ones. Lengthening the short limits instead would slow the hang case and weaken it. The later checks on started decoders and the bitmap stay as they are. It is worth checking whether each case sets its short limits again at the start of the loop, since the restored limits carry over into the next iteration.